Parsing a large windows-1251 statement costs far more memory than the file itself. The whole input is first converted into a second, larger UTF-8 copy, and that copy stays alive until parsing ends. On top of that, every document stays in the returned Statement until the caller converts it, for example into Python objects. Peak memory should stay close to the input size. Callers should also be able to receive each document as soon as it is built instead of keeping them all. Results, line numbers and errors must stay the same as today.

Right now `parse_statement` rejects blank input and then passes all of the bytes to `decode_input`. It checks the magic line on the resulting `DecodedText` and hands the whole text to `read_sections`, which walks it line by line through a `SectionReader`. For windows-1251 input, that decoded text is a full transcoded copy. Cyrillic bytes become two-byte UTF-8, so the copy is about half as large again as the input, and it lives until `take_statement`. Separately, every finished document is appended to `statement_.documents`, and `expect_text_size` reserves room for them based on the text size. For big exports these two costs dominate.

I'll split the entry point. After stripping a UTF-8 BOM, valid UTF-8 is simply viewed, with no copy. Input that is not valid UTF-8 and starts with none of the three byte order marks takes the windows-1251 path. Everything else still goes through `decode_input`. Windows-1251 maps one byte to one character. So if I cut the input after a line feed, each piece decodes to exactly the whole lines it holds. I can therefore decode stretches of about 256 KiB into one reused `std::string` and feed them to the same reader. If there is no feed inside the window, the stretch runs to the first feed beyond it, so a long line is never split. A CR LF pair also stays together, because the cut always falls after the `\n`. I considered decoding lazily inside `LineCursor`, but that would touch the cursor and the classifier for every encoding. Stretching keeps the line machinery unchanged.

Reusing the buffer has a cost: the reader holds string_views into the text. `doc_type_` and the open `DocumentDraft` may point into the stretch that is about to be overwritten. Before each new decode, `keep_views_of` copies whatever the open document section still views into a `std::deque` owned by the reader. I use a deque so that earlier copies do not move. The copies are dropped when the next document marker opens. In the hooks path the reader keeps attributes in `section_` rather than `draft_`, and I still need to check whether those values are views into the text too. Line numbers must keep counting across stretches, so `read_lines` takes an offset and returns the last number it reached. I also have to confirm that `LineCursor` yields no trailing empty line after a final feed; otherwise the numbering would drift by one per stretch.

Plausibility and magic-line checks have to happen before the full decode. I decode the first 20480 bytes and run `looks_like_text` on them. I probably also need to confirm this matches what `decode_input` did before for that encoding, so rejections do not change. Then I decode the first stretch, which always holds the complete first line, and check the magic line there. `expect_text_size` now gets the raw byte size, which is close enough for its purpose.

For the second concern, I'm adding a `parse_statement` overload that takes a `DocumentSink`. The reader forwards each completed document to the sink through `complete_document_draft` and `complete_document_section`. When a sink is present it skips the documents reservation. The sink overload passes no observer, and the original overload passes no sink; a small `Consumers` pair carries the two. The Python conversion then works from collected records and shared warning messages rather than a vector of `Document`.

Tests should parse a windows-1251 file several stretches long and compare the result with the same statement in UTF-8. One document should deliberately straddle a stretch boundary, and one line should be longer than a stretch. Errors and warnings late in the file must report the same line numbers as before. Non-text bytes and a missing magic line must still be rejected as not a statement. The sink overload must deliver the same documents in order and leave the statement's document list empty.